The command-line program checks its settings (grid, meridian, --east/--north shifts, datum) with its own rules, apart from the run engine. The desktop window and the engine each judge the same settings their own way. So one setting can be refused in one mode and accepted in another, or refused with different words. The settings should be judged once, by one rule shared by every mode. The command line should still refuse them in its own words, with the option, the value given and what it accepts, and exit status 2.

Right now the command line calls CheckedGrid, CheckedShift twice and CheckedDatum in CheckSettings. TextsOf and ReadSource call CheckedGrid again, and TextsOf also calls CheckedDatum. That gives a resolved grid system and datum that the engine then receives. Meanwhile the engine's run tests the same texts in its own fixed order. The engine now has a single settings verdict (JudgeSettings returning a SettingsVerdict with per-field problems). So the command line should pass the raw texts and let that verdict decide. It should only translate the verdict into a UsageError.

I'm adding RefuseSettings(const SettingsVerdict&). It throws for the first problem in order: grid, meridian, shifts, datum. It says nothing about a missing input, because the run tells that in its own words. A meridian that is no zone's stays a warning only. CheckedShift goes away, since the shifts are judged by the verdict. GridChoices gives the "1..8 or britain, …" wording so the refusal can name what --grid accepts. CheckedGrid stays for the point modes. CheckSettings returns the verdict so ReadSource can use its settings instead of re-checking. Tests should pin the refusal order, the exit status 2, and the fact that no file is touched.